When the server is killed after the exchange acknowledges an outgoing SMS but before its delivery report arrives, the restarted server cannot match the late report to the message, so the row never becomes delivered. The pending delivery reports should survive a restart. This should also hold when the row was still waiting for the database at the kill.

At startup, runServer creates TForm1 and, unless this is a second instance, opens the row journal at RowJournalPathFor(LogFilePath) before any row is written. The journal replays the rows an earlier run left. The expected delivery reports, though, live only in memory in the SMS engine, so a restart loses them. Those reports name rows by token. The SmsGateway is getting KeepExpectedReports(path), which loads the reports an earlier run kept and writes each later change to a file. Its header says it must run before the row journal opens, so the keys of the rows it names are held before the journal's rows go in.

So in runServer I call form1->Sms().KeepExpectedReports first, with a path taken from the log file path the same way the journal's is. Both calls go inside the same IsSecondInstance guard, because a second instance must not touch the first one's files. ExpectedReportsPathFor in the shell locations probably needs adding alongside RowJournalPathFor. A process-level test should kill the program after the acknowledgement and restart it. It should then check that the row ends up delivered, also when the row sat in the journal at the kill.